Quorvane has three problems at startup and shutdown. Building the timer page or offering the runs left behind by a crash happens outside start-up's error handling, so a failure there shows no error box and does not release what was made. When the program is told to stop, or the session ends, it should quit at once without asking. The open window's placement should be saved, the database closed, and a running timer left in the recovery file so it is offered at the next start. Exit from the tray menu must also not tear things down while a message box or file chooser is still open.

Today FormCreate covers only the data-module steps with its try/catch. The window size, caption, first tab, timer page and caption colour are set up after the catch, so an exception there skips ShowErrorBox and ReleaseProgramObjects. The offer of recovered runs sits in the program's run function, after FormCreate has already returned true. I am moving all of that setup, plus the call to OfferRecoveredRuns, inside the try. Any start-up failure then takes the same path: the error box, the release, and a false result. OfferRecoveredRuns now gets the form as its parent, and when it returns a resumed entry, m_timerPage->CarryOn picks it up directly. RunRecoveryStartup.h moves into this file. The other call site drops it and needs a look so that nothing else still uses the old signature. The test damages the CATEGORIES table so the timer page cannot be built. It must show the CA_NAME error, return 1, leave dmData null, and keep the waiting run in the recovery file untouched. Two messages are expected, because the open database is closed again with its notice.

For a termination signal, the run function can call QCoreApplication::exit(0). That ends every event loop, modal loops included, so the window may still be open when exec returns. That is why I add EndSession, which deliberately skips FormCloseQuery and its questions about a running timer. It saves the placement, releases the program objects, and hides the tray icon. It does nothing when options is already null, meaning the window closed normally. I chose to leave the recovery file alone rather than stop the timer, so the run is offered next time, which matches how a crash is handled.

FormCloseQuery currently checks only QApplication::activeModalWidget to see whether a dialog is still open. A message box or file chooser behind a seam may have no active modal widget, especially under test handlers, yet it still uses the options and the data module. So I count open modals through a ModalScope held in ExecModal, ShowMessage and ChooseFile. The close is refused when either a modal widget exists or OpenCount() is greater than zero. The raise and activate calls only run when an actual widget exists.

Edge cases: EndSession after a failed FormCreate is safe because options is null by then. The RAII scope keeps the count correct when a handler throws. The ordering matters too: the signal handler is installed only after FormCreate, because the database library sets handlers of its own.